A session's listeners hear only that a run started and what its readings are. They never learn that a run was suspended, resumed, stopped or abandoned. The verification run needs to hear the run's course whichever front end drives the session, so that resumed points settle again and ended runs finish incomplete.

Today the listener interface, ReadingListener, carries OnRunStarted and OnReadings. StartRun copies m_listeners under the lock and calls each one, and apart from the tick's readings nothing else reaches them. I am widening the interface to cover the run's course and renaming it SessionEvents, because it now describes everything a session tells its listeners, not just readings. The alternative is a second interface beside it, but that would mean a second AddListener and a second list for the same listeners.

This header wraps a target listener and hands readings to it on a thread of its own. It has to take and hold a SessionEvents instead: the base class, the constructor's parameter and m_target all change. Its .cpp constructor follows, and so do the other subclasses (the feeds, the printer, the test recorder). The new events run on the UI thread. I still need to check whether QueuedListener forwards them to m_target; if it keeps the empty defaults, a wrapped target never hears them. A test should pin down that a queued target still gets its readings in order, and it should settle what the target sees of the run events.